The log regex filter claims ECMAScript but parts from the standard library's reading. It accepts Perl extensions like (?i) or look-behind, and reads \A, \Q..\E, \K, braces and "]" its own way. It also rejects some valid patterns. Users need one grammar, which ECMAScript defines, and every search should still finish quickly on long lines.

Today the filter compiles a pattern once and treats any engine exception as no match. The engine it uses has its own dialect. The existing test comment lists the gaps. Perl extensions match only in our engine. \A, \Z, \Q..\E and \K are anchors or quoting for us but plain letters for the standard library. [^], a{2}{3} and the empty lookahead do not compile for us. A form feed ends a line for our dot but not for the standard one. I could keep patching each divergence in our engine, but the list never closes. So I make the standard ECMAScript compiler the judge of validity. Then I translate its constructs for an automaton engine, which runs in time linear in the text. Back references and lookaheads need a backtracking engine, and that engine gets a bound on its steps.

The standard compiler recurses per group and per term. Very deep nesting or a very long pattern must be refused before it is compiled. Search_NoCatch's comment has to name both exceptions it lets through. I also add UsesAutomaton so tests and benchmarks can check which engine answers. Tests should pin these down: refused Perl forms, foreign escapes read as letters, [^] and a{2}{3}, the depth limit, and the nested-quantifier benchmarks.